When a station's shared database is on a server and the server stops answering, because the network drops or the server hangs, the program waits on the driver with no end, and the window freezes. We want every call to the server to give up after a limit that the site's connection settings set, and to report a clear "no answer" failure, 3151. A program with windows should be able to ask its user whether to try again or give up. A long snapshot copy should also report its progress table by table, so the user can see it is still moving.

Right now Database opens the connection through Engine::configure, which returns nothing. Database also keeps failure private and const, so code that runs the driver itself, such as TableCopy, goes straight to engine().error and gets no sense of time. Nothing limits how long a query on connection() may block. Once the server goes silent, exec() or next() just sits there. Nothing records that the connection is gone, so a later call meets the same dead socket or a vague driver error.

My plan is to have configure return the wait limit, 0 for none, and keep it in m_answerLimitMs. An AnswerWatch, declared only forward here, will watch the engine's socket(). Every call Database makes is bracketed by callStarts and callEnds. The answered template wraps those calls: when the server gives no answer it asks through a handler set once for the whole process. On a retry it runs the call again only when it reads and no transaction is under way, because rerunning a write or anything inside a transaction could apply it twice or run against a transaction the server has already thrown away. m_lost makes the next call open the connection again. m_transactionLost instead makes calls fail with 3151 until the transaction ends, since quietly reconnecting in the middle of one would lose its earlier work. After the user gives up, every call to a server fails at once with noAnswer().

Code that drives connection() itself, like TableCopy's batched copy, needs the same bound, so I make failure public and add an AnswerWait guard. Its row() tells the watch that part of the answer has arrived, so a long result that keeps moving does not count as silence. TableCopy then takes a guard on each side and calls row() around each insert and after each fetched record. Its copyAll gains a per-table callback, and snapshotTo passes progress through as tables done out of the total.

Tests should pin down a few cases. A read outside a transaction runs again after a retry. A write or a call inside a transaction fails with 3151 and is not repeated. The connection is opened again before the next call once a lost transaction is over. Giving up makes later calls fail at once. SQLite, whose socket is -1, behaves exactly as before. snapshotTo reports done/total ending at total.